The imported-again test saves a picture of the import pane when a sheet's card numbers are already held. That picture does not show what the person actually sees: the question asked before adding, and the closing message. Pictures of those two messages are wanted instead.

Right now the held-card-nos branch checks the closing text and the card count. It then calls savePicture on the pane under "import-pane-held-card-nos". The pane is not what this case is about. The responder answers the message boxes without ever showing them, so no picture of the question or the closing message exists. I will rebuild each recorded box into a real QMessageBox with ui::buildMessageBox and picture that, just as the library card test now does for its notice.

The question should be responder->boxes.at(1) and the closing message responder->last(). They get two pictures, "import-pane-held-card-nos-question" and "import-pane-held-card-nos-closing", in place of the single pane picture. Using at(1) assumes the question is the second box recorded, so if that order changes at() pictures another box without failing. This file probably needs QMessageBox included, and anything that uses the old picture name still needs a look. The existing checks on the closing text and the card count stay as they are.